The instrument commands are written out as literal text wherever they are sent: the connection code, the start and stop of a test, and the parameter download all spell "MANU:STEP", "TEST:RET", "FUNC:TEST" and the rest by hand. The send-and-verify routine then decides on the longer pause, the name trimming and the early accept of "TEST OFF" by comparing that text. A typo or a differently spelled call silently loses that handling. Callers should name which command they mean and its argument, with each keyword spelled in one place. Behaviour on the wire must not change.

Today SendAndVerify takes a setting string and a query string, joins them with ";:" and writes the line. Its special cases hang off string equality. If the query equals "FUNC:TEST?", it waits kTestQueryPauseMs before the first read and kTestQueryRepeatPauseMs before each repeat. If the query equals "MANU:NAME?", it trims the first reply. If the whole line equals "FUNC:TEST OFF;:FUNC:TEST?" and the reply is "TEST OFF", it accepts that reply. The callers in the run code, the connection code and the designer each build these strings themselves. The designer even assembles "MANU:" plus the function text plus a key through Row::Prefix().

Nothing ties the spelling at a call site to the spelling the routine checks for. That is the real weakness. If someone writes the query slightly differently, or builds the off line from pieces, the test switch gets no extra wait and the off case is never recognised. The command still goes out, so nothing fails loudly. The fix is to identify commands by value. I will add a Command enumeration with Keyword, Query and Setting helpers that produce the text. SendAndVerify will take a Command, an argument and the expected reply. It will also take an optional TestFunction, so the function-dependent "MANU:<func>:" keywords come from the same place. I could instead keep strings and just hoist them into shared constants, but that still routes behaviour through text comparison. An enum lets the routine ask "is this the test switch" directly.

Inside the routine I want each special case tied to the command. A small helper will pick the test switch's longer wait over the usual one. Trimming applies when the command is StepName, still on the first reply only, since repeats keep their raw text. The early accept of "TEST OFF" applies when the command is TestSwitch and the argument is the off argument. I will compute that once as testOff, before the retry loop. The expected reply stays a plain string, because the accepted replies differ from the argument: "TEST ON", "MANU MODE", and the two-line "OK\r\nTEST OFF". LinesOf(expected) still drives how many lines to read.

Several other places need to move over. StopBtnClick and StartTestStep will use Command::TestSwitch, Step and TestReturn, plus Keyword(Command::Clear) for "*CLS". AskIdentity, ConnectInstrument and ReleaseInstrument will use the Clear, Identify, MainFunction and Release commands. In the designer, Built will carry an optional Command instead of a keyword string, and Prefix() goes away. IR and GB share one helper for the resistance limit columns. I still need to check that the text each command produces, together with its function where it has one, matches what the old literals produced, especially "MANU:GB:CURR" and the withstand "CHIS"/"CLOS"/"REF" keys.

The transport tests call SendAndVerify directly, so every call changes to the command form. The expectations themselves should stay as they are, which is the point. The step test must still see "MANU:STEP 003;:MANU:STEP?\n" as the first written line, with four writes when the reply lacks the leading zeros. The clock checks pin the pauses: 150 + 300 for a single test-switch exchange, and 150 + 300 + 3 * (150 + 400) when the test switch fails after three repeats. Both checks confirm the extra wait still applies once the query is no longer matched as text.

The remaining tests keep their behaviour. "TEST OFF" alone is accepted for the off command with one write. A name reply is trimmed the first time but a later padded repeat is not. CommandFailed stays set until cleared. A lost line is reported once across two calls. Together these show that the special cases now follow the command and argument rather than the literal text.